When a PDF signature ends up in the "unknown" status, it currently gives no explanation. Nobody can tell whether the signature data was undecodable, the algorithm is unsupported, the signer certificate was missing, or the file was damaged. Each unverifiable signature should say why it could not be checked, in plain English, so the viewer can tell the user. Signatures that verify should keep an empty reason.

Today `pdf_signature_record` stores `PDF_SIG_UNKNOWN` as a bare status, and the comment on the enum lists only a few causes. Once verification fails, the cause is gone. The catch in `verifypdf_widget` simply sets the status and writes a warning to the log. I want a fixed-size reason string on the record, 96 chars, empty unless the status is unknown. A fixed buffer keeps the record free of extra ownership. I also want a single setter that sets the status and keeps the first reason written. The most specific cause is usually found deepest, so a generic fallback set later must not overwrite it. The same rule applies to a nested record: the outer record should borrow the nested record's reason if it has one.

The enum comment needs to cover the wider set of causes: an unsupported algorithm and a file that cannot be judged. Tests should check the exact reason text per fixture, including an empty reason for a valid RSA signature. The cases are an Ed25519 signer, adbe.pkcs7.sha1, a missing second-signer certificate, undecodable contents, and a repaired file.